When the engine is deep in a search and stops reading, the filter blocks forwarding GUI commands into its full input pipe. It then cannot see "quit" or the end of the GUI's input until the engine catches up. When a script hands over "quit" long before a slow engine reads it, the engine's TimeQuit is also used up before it has even seen the command. A script's last command without a trailing line feed is lost. At the end of input, the closing error line to the GUI may get no time at all. All four should be fixed.

Today `forward` calls `writeLine`, which appends a line feed and does a plain blocking `writeHandle` on `state.engineInWrite`, with a fatal write error if not all bytes go out. The engine's input pipe gets the system's default size, because only the output pipe is enlarged. A GUI sending position commands of some kilobytes each to an engine that is not reading soon fills that pipe. The command relay then sits in the write and never reaches the `readLine` that would show it "quit" or the end of input. `endSession` makes it worse: TimeQuit is counted from the moment it is entered. It is spent partly on `writeHandleWithin` for the quit line, and then the remainder goes to `waitProcess`. An engine that simply has a backlog to read gets terminated although it would have quit cleanly.

I want the relay never to be held by the engine. The other pieces are already in place. The input pipe gets the same 1 MiB as the output pipe where the system allows it. The filter's end is set non-blocking, recorded as `engineInput.direct`. A new `EngineInput` record in the state holds what did not fit, and a writer thread drains it in order. `forward` keeps its no-flush comment and builds the line feed itself, then hands the bytes to `sendToEngine`. The extra `mayWait` argument lets `endSession` pass false for the quit line, probably so that the ending step itself never blocks on a full pipe. A separate writer with a queue is better than raising the pipe size alone, because the pipe can still fill however large it is. It is also better than a timed write like the old quit path, which would drop or cut commands.

`endSession` becomes four steps. First the quit line goes out behind everything still queued, or nothing at all on the end of input. Then `engineTookInput` waits up to TimeQuit, counted from entry, for the engine to read all of it. If it does, TimeQuit restarts from that moment (`from`). If not, the engine is hung, `from` stays at `since`, and the wait that follows gets whatever is left. Either way `closeEngineInput` runs, so the engine also sees the end of its input after "quit". The old code only closed the handle when there was no quit line. After that come `waitProcess` with termination on timeout, and the join of the output thread.

For the last word, `runCommandRelay` passes the return value to `fatalError` as the time allowed for the error line. That value could fall to 0, so I reserve `kLastWordMs`, 100 ms. The output join gets `kOutputThreadQuitMs - kLastWordMs`, and the return value is the larger of what is left and that floor. I need to check that `kOutputThreadQuitMs` is at least 100, or the unsigned subtraction wraps. Separately, when `readLine` fails, `takeLastLine` is now tried first, so an unterminated final command still gets forwarded before the relay treats the input as ended.

Elsewhere, `writeLine` goes away from the relay I/O helpers. `waitForProcessEnd` moves out of the anonymous namespace and is declared in the header, probably so that a thread losing the race to report a failure can park. I still need to check how a recorded write failure (`failed`, `failure`) reaches the user, now that the old immediate `kWriteError` is gone. I also need to confirm that `sendToEngine` and `engineTookInput` return promptly for an engine that has already exited, as the step-one comment promises.

Tests should use a stub engine that stops reading. The GUI sends several large position commands and then "quit". The relay must reach `endSession` promptly, and the engine must get a full TimeQuit after it finally reads the quit. A hung engine must be terminated within about TimeQuit of the start of the ending. Input ending without a line feed must deliver its last command. On end of input after a slow engine, the read-error line must still reach the GUI.